At present a fleet plan has to be UTF-8. A plan saved from Excel on a Japanese Windows machine is usually in code page 932, and it cannot be read. Each row is also about to keep its profiles in a folder named after the row, beside the plan. That means a name such as "..", or one that contains "/" or "\", would point outside that folder or break it. Plans in code page 932 should load, and such names should be rejected with a clear message that names the offending row.

Today parsePlan takes its input as UTF-8 text. It strips a leading byte order mark and then splits the text into lines and fields. A plan exported in code page 932 is read as if it were UTF-8, so it probably fails validation or gives garbled names. I am moving the decoding into planTextAsUtf8 from fleet/plan_text.h. That function either returns UTF-8 text or returns an error, and parsePlan returns the error as it is. I am renaming the parameter to bytes so that its meaning is clear, and I am updating the header comment to match. The BOM handling should now live in that helper. I need to make sure it still strips the mark; otherwise the header-line check would break.

For names, validateProfileName only checks whether a name is a valid profile name. The new per-row archive joins the row name onto the archive path, and validateProfileName does not cover that use. So parseRow also calls checkFolderName. It rejects exactly "." and "..", and any name that contains a forward slash or a backslash. The check runs before the migrated-name check. I only need to check the base name, because the "-M" suffix cannot add a separator, and "..-M" is an ordinary folder name. The error joins the other per-line errors in the list. Tests should cover these cases: "." and ".." are rejected, "a/b" and "a\b" are rejected, "a.b" is accepted, a CP932 plan with Japanese names parses correctly, a UTF-8 plan with a BOM still parses, and an error from the decoder is returned unchanged.